Several test files that run the zelcheck binary each carry their own copy of the code that runs a shell command and gathers its exit status and output. The copies have drifted: some send stderr to a temp file, some join it to stdout, some ignore it. The tests should share one way of running a command, so they stay consistent and easy to maintain.

In this file, RunConnections opens the zelcheck connections command with popen, reads stdout in chunks into a string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the pipe fails. The closing, mail and history tests each repeat this with small differences. I am moving it into one shared helper, test::RunShell, that returns a ShellRun with ExitCode, Out and Err. Callers that want the streams joined append 2>&1 themselves, which the closing test does through a small wrapper.

Here I only change the call site. The command string is the same, exit_code comes from shell.ExitCode, and the lines are split from shell.Out. The local CommandRun with its lowercase exit_code and lines stays, so the assertions further down do not change. One difference to accept is that stderr probably no longer passes through to the terminal, because the helper captures it into Err. The existing connections tests should still pass unchanged, and their exit-code and line checks confirm the behaviour is kept.